The pad renderer redoes work on every audio block that only depends on the sample rate, the block length, or each pad's cut-off. It recomputes the release time constant, the wavetable glide (a pow call) and each pad's one-pole filter coefficient every time. None of these inputs usually changes from block to block. The audio thread should do this work only when an input actually changes. This matters because the audio thread has a tight per-block budget, and the output must stay exactly the same.

Right now Voices::renderPads works out three things at the start of every call. The glide is 1 − 0.96 raised to a power based on frames and sr. The fall is timeConstant(0.3, sr). Inside the pad loop, k is onePole of min(4500, f × 3 or 5). The fall depends only on the sample rate, so it belongs in prepare, next to releaseCoefficient. The glide depends on frames and sr. I cache it against the frame count it was made for. In prepare I reset that frame count to −1 so that a rate change forces a recompute. Host block sizes can vary, so the cache has to compare frames on every call rather than assume one block length.

For the filter, each pad keeps the cut-off its coefficient was made for, starting at −1.0 so the first call always computes. It recomputes only when the cut-off differs. That cut-off follows the pad's frequency and the warm flag, so a glide or a sound switch still updates it. One gap: the cached cut-off does not track the sample rate. I need to check that prepare, or whatever resets the pads, also clears the filter cache, or the coefficient could stay stale after a rate change. I apply the same caching to the tone filter, echo glide and Space coefficients. The main test is that output is bit-identical across block-size changes, a rate change and a warm toggle.